Files opened through a file manager keep a raw pointer back to it. Native files, memory files, archive storages and manager proxies can outlive the manager, or be used on another thread while it is torn down. They then ask a dead object for its error handler, option flags or scramble key. Such files should stop consulting the manager once it is gone and keep working on their own, with no dangling access.

Today FileWin stores the FileManager pointer it was handed. It dereferences it in errorHandler(), and in open() to check OPTION_NO_SCRAMBLE_DETECTION and fetch the scramble key. The only guard is a per-object detachManager() that PackStorage walks over its readers under readersLock. That approach misses any file not registered there. It also cannot stop a caller that already read the pointer from using it while the manager is being destroyed. The fix is a shared link owned by the manager and cut before its state goes away. Each file holds the link instead of the raw pointer and takes a Hold for the span of each use.

So FileWin's constructor stores manager->getLink() (or null). errorHandler() and open() take a Hold and use owner.get() for every access. The scramble-key lookup stays inside the same hold as the flags check. MemoryFile, PackStorage and ManagerFile get the same treatment, and PackStorage::detachManager goes away. I still need to check that FileWin::detachManager and its declaration are removed, and that nothing else calls them.

A test should destroy the manager while a FileWin is still open. After that, errorHandler() must return null, and a fresh open() must skip scramble detection instead of crashing.